When a unit's elimination is already decided (for example, a terminal rout is under way) and an enemy moves up so that it would normally have to make an orderly withdrawal, the unit is still put through the full withdrawal. It may take the elephant-approach hit, roll dice, have commentary written about it, and pay withdrawal cohesion hits. Such a unit should be left alone. The mover should simply hear at once that it stayed.

Today UnitOW treats every approached unit the same way. For a horse unit approached by an elephant, it announces the hit ("takes 1 hit for being approached by an elephant unit"), sends TQHit, consumes a roll, and then reports OWResolved. owCohesionHits can still charge hits afterwards. Nothing checks whether the unit is already condemned, that is, whether its removal has been decided but is still waiting in the queue. So a unit that is effectively gone keeps taking part. The same gap appears elsewhere: volleys hit a condemned target, and routs run through a condemned friend. I plan to add the same guard in each of those places.

For orderly withdrawal, a condemned unit should skip straight to "OWResolved 0 <hex>" (0 meaning it stayed). That answer keeps the mover's flow moving, whereas returning nothing could leave the mover waiting. It should roll nothing and say nothing. owCohesionHits should also do nothing for it. The test pairs a live horse with a condemned one under identical setup. With one scripted roll, it should pin the exact lines for each case: for the live horse, the approach commentary, "TQHit 1 2 0" and "OWResolved 0 605"; for the condemned horse, only the OWResolved line. It should also check roll consumption: the condemned case leaves the roll unused, and the live case uses it.